Counting a symbol in the rank list always runs a binary search for its new place and then moves the entries in a block, even though most counts move an entry only a few places, if at all. This update sits in the inner loop of the rank model, so its cost matters. I want the plain counting call to be cheaper for those short moves. The encoder's path, where the new position is already known, must stay available. Both paths must leave the same list, total and halving signal as today.

Today `Count(pos, hook)` is just `CountTo(pos, PromotedPosition(pos), hook)`. `PromotedPosition` does a branch-free binary search over the counts, which are ordered largest first, for the spot right below the last entry whose count exceeds the new one. `CountTo` then memmoves the entries from q up to pos down one place. After that it loops over them to call the hook for each, then calls it once more for the moved symbol. For a small move that is a full search, a memmove and a second pass, where a short walk would do.

I'll have `Count` walk up from pos itself. While the entry above has a count <= the new count, it copies that entry down, calls the hook for it at its new index and steps up. That stops at the same place the binary search finds, ties included, because entries with an equal count are passed in both. The hook then sees the moved symbol only if it actually moved, as before, and sees the same set of (symbol, position) pairs, with the passed entries in the opposite order and the moved symbol still last. I'm assuming no hook cares about that order. That needs a check in the callers. The total update and the return of `(total & 31) == 0 && entries[0].count > 7` stay as they are.

`CountTo` stays for the encoder, which needs `PromotedPosition` in advance to keep its symbol-to-position index. Since that caller keeps its own index, I'll drop the hook from `CountTo` and make it a single block move plus one store. I still need to confirm that no caller passes a hook to `CountTo`. A test should run random count sequences through both `Count` and `PromotedPosition` + `CountTo` on copies of one list. It should check that the entries, totals and return values match, and that the hook's reported positions track every symbol's final index.